The window layouts and the printed report each round values to single precision their own way. Some use a bare cast, some a local helper, and one helper even hands back a double. As a result, the rule that controls and the page get single-precision twips is spread out and easy to get wrong. I want one shared single-precision conversion that every layout, including the button keypad's placement, uses the same way. Layout results must not change.

In the keypad layout, drawbuttons sizes the controls through the sizes helper. That helper turns 16-bit integer twips into a float with a raw static_cast. The window's own width, height, left and top are set the same way, from doubles read back from Picture1 and from the screen metrics. Elsewhere, the program listing uses a lambda called single, the design layout has a file-local single, and the report's single returns double after passing through float. The rule is the same in every case, but it is written separately each time. The twips header is the natural home for a shared platform::single(double) returning float, next to the twips constants. So in this file I include platform/twips.h and route sizes and the four window assignments through it.

Behaviour here should stay identical. The old casts already went to float, and the int result of toInteger widens to double exactly before narrowing, so I expect the twips values to be the same. A test should pin the keypad's width and height as 2*gapx and 5*gapy plus Picture1's width and height. It should also pin left and top as the screen size minus those. These values must be read back unchanged through TwipsGeometry.